The window now lets the user enter a tube length and choose to shift columns, and it shows the heat-transfer area of the current layout. But changing either of those inputs does not mark the displayed layout as out of date, the way editing the shell diameter, pitch or tube diameter does. The user can therefore see an area or picture that no longer matches the inputs. Edits to the tube length or the shift-columns box should trigger the same "inputs changed" notice as the other layout inputs.

InputChangeNotice watches the form's inputs and calls Check whenever one of them changes. It listens to textChanged on the Ds, d0, Pt, ss and bs boxes, currentIndexChanged on several combos, the rotate checkbox, and the shift buttons. Check probably compares the request the inputs describe against the one last laid out, using SameRequest. SameRequest compares every field the engine reads, but not shiftColumns or tubeLength. The form now feeds both into the request texts: cbShiftColumns->isChecked() and the text of edTubeLength. RunLayout now calls ShowArea, so the area on screen is the area of the last layout.

So two things are needed. SameRequest has to compare shiftColumns and tubeLength. Otherwise editing the length leaves the request "the same", and the area shown belongs to a stale length. The constructor also has to connect edTubeLength's textChanged and cbShiftColumns' toggled to Check, because nothing reacts to them otherwise. The length affects only the area and not the tube positions. One alternative would be to recompute the area alone without calling the change stale. But the area shown comes from the layout, so treating the length as part of the request keeps a single rule: what is displayed is the last laid-out request. I add a comment saying that.

edTubeLength is already a QLineEdit*, so it needs no cast in the initializer list. An empty tube length probably means "no area", and it should still compare as a plain field. A test should check three cases: toggling shift columns raises the notice, editing the tube length raises it, and restoring the previous value clears it again.